Today the AT-SPI bridge sends every accessibility event onto the accessibility bus, even on a desktop where that bus runs with no screen reader listening. A game's clock updates a label every tick, so this is constant wasted traffic. Events should go out only when some screen reader has registered with the registry for that kind of event. The matching should follow the registry's event strings and be covered by tests.

The bridge emits signals such as StateChanged, PropertyChange and TextChanged without knowing whether anyone wants them. The registry knows which listeners are registered and which event strings they used, for example "Object:StateChanged:Focused", "Window::" or "Object:TextChanged:". So I plan to ask it for the listeners, follow its register and deregister signals, and drop any event nobody wants. Until the registry has answered, every event still goes out. The core is a pure matching function, and I can test it apart from D-Bus. I'm also adding a cap on queued unsent messages in the same area, so a bus that stops reading cannot grow memory without end.

The event's category is the last dotted word of its interface: Object, Window or Focus. The member and the detail follow it, and each is compared with the registered string split on colons. Letter case and dashes must not count, so "AccessibleName" matches "accessible-name". Underscores probably should not count either. An empty part or a missing trailing part takes anything, so "Object" alone, "" and "Window::" all act as wildcards. The test should pin these cases down: a detail that differs is refused, and so is a member that differs even when the detail is wild ("TextChanged:" against TextCaretMoved). A category mismatch ("Window::" against an Object event) is refused too.